The rich-media test can see that ads get marked as MRAID after `willLoadMRAIDAd` runs on a background thread. It cannot tell whether the flag was set on the main thread. The recording fake slot should capture that, so the test can check that the hop to the main thread really happens.

The fake slot's `setMRAIDEnabledOnAds` sets `richMedia` and records only "setMRAIDEnabledOnAds" with 1 or 0. The test calls `willLoadMRAIDAd` from a spawned `std::thread` and waits until `isMRAIDAd()` turns true. Its wait message talks about the main thread, yet nothing checks which thread made the call. The call could run straight on the worker thread and the test would still pass. I'll put the thread into the recorded string by appending "main=1" or "main=0", using `isProcessMainThread()` from the platform's MainThread header. Adding it to the existing record keeps one entry per call and lets the test check an exact string. A separate flag would be another field to inspect.

The test should assert that `joined()` equals "setMRAIDEnabledOnAds 1 main=1" right after the wait. That fails if the call happens off the main thread, or if anything else was recorded before it. Other tests that match the old string exactly probably need updating, and I should check for them.